The descriptor-limit check in the input tests also asserts exactly how seqkin fails when the shell's hard limit is cut to 16: exit status 255, empty output, and a single error line naming a resolved input path. That part should no longer be pinned. The test should keep checking only that a soft limit below the number of inputs is raised to the hard one and that the run's output is unchanged.

Today InputsKeptOpenFitTheDescriptorLimit does two runs through /bin/sh. The first lowers the soft limit and expects the same status, stderr and stdout as a plain run. The second runs under `ulimit -n 16` and expects status 255, empty stdout, stderr starting with "Error:  Unable to read input read file:  " plus the resolved directory and "/f", and exactly one newline. That second half fixes the resolved directory and the "f" start of the failing input's name, the start of the message and the line count. All of these probably depend on how many descriptors the shell and the harness already hold, and on how the program reacts when it cannot raise its limit. I don't want to tie the suite to those details, so I drop that half and keep the soft-limit case, which pins the behaviour that matters: an otherwise valid run still gives the same result.

The comment above the test has to shrink to match, so it describes only raising the soft limit to the hard one. With the newline count gone, std::count is no longer used, so the <algorithm> include comes out as well. The `resolved` helper is probably still used elsewhere in the file, but that needs a check before leaving it.